When the main frame starts, nothing is on screen. No view exists yet, so a start mode whose view is missing, such as compose, leaves the frame empty with no active view. The message list and the conversation view should exist from the moment the frame window is created, and the list should be visible right away. That way the app never opens blank.

Right now the frame's view slots are all empty after creation. `ShowView` turns down every `UM_SHOW*` message and leaves `CurrentMode` and `PreviousMode` at `VM_LIST`, and `ActiveView()` returns nullptr. I want `OnCreate` to build the list view and the thread view. The frame already includes `main_view.h` and `thread_view.h`, and the destructor tears views down in the order list, conversation, lock, compose, contacts. The list should then be shown as the active view. Lock, compose and contacts can stay lazily absent.

The start-mode test has to change. It should still see `VM_LIST` as the mode when the compose view doesn't exist, but now `ActiveView()` must be non-null and its `Window()` visible. The missing-views test can no longer include `UM_SHOWTHREAD`, `UM_SHOWLIST` or `UM_SHOWPREVIOUS`, because those now reach real views. Its loop should only check lock, compose and contacts, which must still return 0 and leave both modes at `VM_LIST`.